Only the image buffers in the saving code get 2 MB-aligned memory with a huge-page hint. The tracing engine's whole-picture planes (ink masks, distance maps, grey levels) still use ordinary vectors. Each of them pays thousands of page faults and misses the address cache on reads across rows. Large buffers anywhere in the program should get the same treatment.

Right now AllocateImage carries its own Linux-only path. For 8 MB and up it rounds to 2 MB, calls std::aligned_alloc, and madvises MADV_HUGEPAGE. Off Linux it always falls back to a plain QImage. Nothing else can reuse that path, so the engine's std::vector planes never get large pages. I'm moving the logic into the memory module as one function, AllocateLarge, released with std::free. Below 8 MB it returns malloc of at least 1 byte, so a zero-byte request still gives a pointer that can be freed. The aligned path now runs on every platform, and only the madvise stays behind the Linux and MADV_HUGEPAGE guard.

The image code keeps its own 8 MB check before calling AllocateLarge. Engine planes will switch to a vector type with an allocator built on AllocateLarge. That allocator should skip zeroing because its users write every element before reading. The allocator must throw bad_alloc on null and on multiplication overflow. Tests should check that large allocations come back 2 MB-aligned, and that a zero-byte request returns non-null.